The open routines for sequential, binary and read-only binary files each repeat the same steps: work out the slot's path, close whatever is open there, check the slot number, open the file, record the mode, and build the Italian error message. Only the open call, the mode and a few words of the message differ. That repetition makes it easy for one copy to drift from the others when the shared steps change. I want one shared open path. Behaviour, modes and every error message should stay exactly as they are today.

Today OpenSequential, OpenBinary and OpenBinaryInput are near copies. Each reads FileNo into a slot, gets PathOf(slot), calls Close(slot), and then runs RunStep. Inside RunStep it raises kErrBadFileNumber when ValidSlot fails and otherwise stores the new descriptor and mode in slots_. On failure it builds "Errore tipo " plus MessageNumber(n) plus a fixed phrase and the path. The only differences are the open call, the Mode, and the phrase. Sequential uses OpenPath with O_WRONLY | O_CREAT | O_TRUNC and " file sequenziale". Binary uses OpenReadWrite, and binary input uses platform::OpenInput(path).Release(). Both binary routines use "  file binario", with two leading spaces, and both use kBinary.

I'll add one private member template, OpenSlot(mode, kind, open), that keeps the shared sequence in the same order and calls open(path) where the descriptor was created. I'm passing a callable rather than a flags argument because only the sequential case opens through raw flags. The other two go through OpenReadWrite and OpenInput, which don't fit a flags parameter. A template avoids a std::function wrapper, and since OpenSlot is only instantiated in this source file, defining it there is enough. The header needs the declaration and a short comment. The kind string is concatenated with no added separator, so each caller passes its phrase exactly as it appears today, including the leading spaces. That keeps every message the same, and this change does not touch the wording. I'll also note above OpenBinaryInput what makes it different: it never creates the file, never waits on a FIFO, and keeps a Windows path inside the drives root. OpenRandom takes an Access argument and probably shares some of this shape, but it still needs a look before I fold it in, so I'm leaving it alone.

Tests should check that each routine leaves its slot in the right mode. An invalid FileNo should still produce the bad-file-number message with the current text for both the sequential and binary phrases. A failed open should still leave the previous slot closed, and OpenBinaryInput on a missing path should fail without creating the file.